The parser's object, array and number routines each spell out the same pattern by hand: check that the cursor is still inside the input, compare the current character with an expected one, then advance. It shows up for braces, brackets, commas, colons, the minus sign, a leading zero and the decimal point. That repetition makes the code hard to read and easy to get subtly wrong. I want these routines tidied so each punctuation check reads as one short line. What is accepted, what is rejected and every error message must stay exactly the same.

Right now, every place the parser expects one punctuation character writes out the bounds check, the character comparison and the increment of pos_ separately. The object routine does it for the early '}', for ':' after a key, and for ',' or '}' after each member. The array routine does the same with ']'. The number routine does it for an optional '-', a leading '0' and '.'. The logic is correct, but there are ten near-identical blocks, and a missing size check in any one of them would read past the end of s_.

I want to route all of these through a take helper that matches a literal at pos_ and advances only on success. This matters most for the bounds check: if the check lives inside the helper, call sites can't forget it. I need to confirm take already exists in this class with that contract, probably for keywords. If it doesn't, I add it, making sure it returns false without moving when the input is exhausted. Taking a string rather than a char keeps one helper for both uses. The error paths stay where they are: each call site still calls fail with its own message, so the messages don't change. In the number routine, the leading-zero branch becomes a short-circuit, so the '0' test runs first and digits() is only called when there is no zero. That matches the old if/else, and an optional '-' works as a bare take whose result is ignored.

Tests should pin down that behaviour is unchanged. Empty object and empty array, with and without inner whitespace, should parse. Input that ends right after '{', '[', a key or a ',' should fail with the existing messages and not read out of bounds. A missing ':' should produce its message. The numbers "-0", "0.5", "12" and a lone "-" should behave as before, and "1." should still fail with the message about digits after '.'.